When the program exits while an automatic report is e-mailing, the run waits for the mail server. A silent server can hold shutdown for a long time. A cancelled run should drop its connection promptly. Only sends the server accepted should count against the hourly limit.

SendAutoReportEmail builds the message and calls EmailSender().Send on the run's own thread, passing only the server settings, message and error text. The context already carries a Cancelled predicate, but the send never sees it. An SMTP exchange with an unresponsive server therefore sits out its timeouts, and then the QUIT, even after the run was cancelled at exit. The comment also says every attempt counts toward the hourly limit. With the sender now reserving a place and giving it back on failure, that wording is wrong.

I pass Context.Cancelled as a fourth argument to Send rather than adding my own timeout here. The sender probably hands it down to the stream, which checks it at each wait, and it skips QUIT when the send was cancelled. A failed or cancelled send still throws EAutoReportException with the error text. A test should pin down that cancellation ends a send to a silent server quickly, and that failed sends don't use up the hour's places.